When the date-list file cannot be written partway through, for example because the disk fills up or the final replace fails, the user gets the same message as when the folder itself is not writable. That message tells them to make the folder writable or choose another control file, which is wrong advice for a full disk. It also leaves out that the earlier date-list file is untouched. Only a failure to open the file should point at the folder. A failure to write or finish the file should name the file, give the reason, and say that the earlier one is kept as it was.

Today `DateListFile` resolves its path against `QDir::current()` and opens a `QSaveFile` through `openSaveFile`. Its destructor calls `cancelWriting` if the file is still open. `prepare` writes `m_lines`, checks the byte count and the flush, and `commit` calls `prepare` and then `QSaveFile::commit`. Every one of these failures goes through the same `cannotWrite` helper, so a write or commit error shows as a folder problem. The folder advice is the cause of the misleading text.

The PDF and picture jobs are moving to a shared save-file wrapper. That wrapper offers `open`, `write` and `commit`, each returning an optional reason, plus `path()`, and it drops its temporary file when destroyed unless committed. I would use the same wrapper here rather than keep a private `QSaveFile` with its own destructor and byte-count checks. That lets the destructor go and keeps the three outputs alike. The constructor keeps the folder message for `open` failures. `prepare` and `commit` get a message that gives the native path and the reason and says the earlier file is kept. The relative path is no longer made absolute here, so I still need to check that the wrapper resolves it against the current folder. If it does not, the folder in the message and where the file lands could change.

`m_lines` is still cleared only after a successful write. An object destroyed without `commit` must still leave the previous file in place. Tests should make the write fail after opening and check three things: the message names the file, it says the earlier one is kept, and the old contents survive. An unwritable folder should still give the folder message.